When a viewer sends a document update, the relay drops it without a word. The viewer's editor keeps showing text that nobody else has, and it gets no hint that anything went wrong. The sender should be told, with `NotAllowed` naming the document, that its change was refused, just as happens for updates over the size or work limits.

The comment on `update_document` in this header puts viewer updates with those from non-subscribers and ones that don't apply, all dropped silently. Only updates past `max_doc_bytes` or a limit get `NotAllowed`. That is wrong for viewers. A viewer is a known subscriber, so it can be answered, and silence leaves its copy drifting. The case that matters most is an editor who is demoted while typing. What she sent before the role change should reach everyone. Whatever reaches the relay after the change, even if she sent it before she heard of the change, should be refused in order, each with a reason naming the path. Only the header comment changes here. It should say that a viewer is one on a "res://" path, and that the refusal names the document.

The relay's handler has to check the role and reply, probably through a shared `viewer_change_reason(path)` so that client and relay word the reason the same way. On the client side, edits by a viewer are taken back and the document can be reopened. Tests should pin down several things: a viewer's update reaches no one and gets exactly one matching `NotAllowed`; a demotion mid-typing refuses each later update with that reason while other editors keep the earlier text; and reopening returns the shared text.